Every keystroke in the line editor now asks the terminal for its cursor position and screen size before it redraws. That costs a round trip to the terminal for each key, even when typing a short command on a wide row where the answer cannot change the drawing. The editor should ask only where the answer matters: when the edit starts, after a resize, and while the input spans rows or comes close to its row's end. Short lines should stay correct and become cheaper to type.

Today check_screen asks the terminal unconditionally before each draw. It does this because the system's size, and its signal, can lag behind what a multiplexer has already rewrapped. When the answer agrees with the layout it only refreshes top_. That guard is needed for input that spans rows. It does nothing useful for input sitting on one row well short of its end: there the prompt and line draw the same at any width that holds them. I'll return early unless resized_ is set, a new doubt_ flag says the last answer disagreed (a moved top or a different size), or a spans_rows check says the input reaches past its first row or within near_cells of the end. That check covers both the input as last drawn (last_end_, last_pending_) and as it is now (advancing over line_). I'll use a margin rather than an exact overflow test so that a screen narrowed slightly, and not yet signalled, still gets checked. locate clears doubt_ alongside resized_.

For the test, the fake terminal counts screen reports. A short edit on 80 columns with movement and deletion must ask only once, at the start. On 20 columns the margin is 8, so the boundary is at column 12. With the three-cell prompt, nine characters end at 12 and must not ask again, while ten end at 13 and must. Input spanning two rows on 10 columns must ask again.